Code 128 barcodes sent to PPLA printers as native records often come out different from what the label editor shows. The printer reads the first character of a Code 128 record's data as the subset to start in, not as data, and otherwise stays in subset B. So a digit string the element draws in subset C, or a mixed string where the element switches subsets, prints as another symbol and sometimes a wider one. I want every native Code 128 record to make the printer draw exactly the element's own symbol. Where that isn't possible, the barcode should go out as a picture instead.

Today the PPLA encoder gives every Code 128 variant the record barcode id 'E' and writes the element's text straight after the fifteen-character record header. The test expectations make the fault plain: "Code 128 B" with "12345" goes out as "...12345", and the automatic "A-1" as "...A-1". The printer reads that first character as the subset to start in and not as data. With "A-1" it would likely start in subset A and print "-1". Even where the data happens to survive, the printer keeps to subset B, while the element's automatic encoding may start in C or switch to C for runs of digits. The printed bars then differ from the preview and can be wider than the box.

The fix is to build the record's data from the symbol the element actually draws. It starts with the subset letter the element starts in: A, B or C. After that comes the printer's switch sequence wherever the element changes subset, &D into subset C and &E back to B. "A12B" becomes "BA&D12&EB", "12345" becomes "C1234&E5", and "123456" under the automatic type becomes "C123456". The explicit types simply name their subset. I would rather derive the switches from the element's own encoder output, which is probably why the barcode encoder header comes in, than copy the encoder's subset logic into the printer code. A second copy could drift, and the whole point is that the record matches the element exactly.

Two cases can't be carried this way. The first is data containing an ampersand that the printer would take as a switch. "X&Y" is harmless and goes out as "BX&Y". "A&B", "R&D" and "1&12" would be read as instructions, so those elements go out as the picture. I don't try to escape the ampersand, since I don't know of a reliable escape in this record form, and a picture always reads as the element draws. The second case is width. If the record's symbol doesn't fit the box, it has to become a picture. The automatic "OVERFLOW-0123456789-ABCDEFGHIJ" is 27 characters and 664 dots at 203 dpi, which fits a 719-dot box. The same text as "Code 128 B" stays in B for 30 characters and 730 dots, so it becomes a picture. Forty digits in subset C at 203 dpi are 510 dots and stay native.

Several existing expectations change along with this. The turned-barcode anchoring cases, the margin and turned-page positions, the sheet-cell codes and the native-records-from-the-bottom case all gain the leading subset letter, mostly "B" for the short automatic texts like "A-1", "A1", "B2" and "C3". Positions and rotation digits stay as they are. The ZPL encoder gets a related fix for set A, where it sends symbol values in digit pairs. A new printer-graphics test checks that fitted symbol pictures read back. Both belong with this work, but neither is part of this test file's logic.

The new test sets a 90 x 8 mm box at a module width of two and covers a range of inputs. These include each explicit subset, the automatic starts in B and C, mid-string switches, a harmless ampersand and ampersands read as switches. They also include a long C symbol at 203 dpi and the overflow text under both the automatic and B types. For native cases the test asserts there are no downloads and a "1e" record whose data after the header equals the expected string plus CRLF. For picture cases it asserts exactly one download.

One edge I need to watch is the automatic type with an odd run of digits. The element keeps the trailing digit in B, as "C1234&E5" shows, and the record must follow that rather than pad or reorder. Rotated records keep their own rotation digit and only change in data.